When a PKCS#11 module loads but its C_Initialize fails, the store constructor rejects the module without saying why. The log entry is the same as for a missing entry point. Operators need the log to name the module path and the exact result code, so they can diagnose broken or already-initialised tokens.

Today the StorePkcs11 constructor folds four failures into one condition: a missing C_GetFunctionList, a non-OK result from it, a null function list, and a failed C_Initialize. Each one sets failure to EXTENSION_P11_INITIALIZE and moves on to the next candidate. The CK_RV from C_Initialize is dropped, so nothing tells a device error apart from CKR_CRYPTOKI_ALREADY_INITIALIZED. I'll split off the C_Initialize case. I'll capture its result in an if-initialiser and pass it to the shared logFailedInitialize helper, using storeFunction("StorePkcs11") as the location and the candidate path. The helper renders the code through cryptokiResultText. The raised error stays EXTENSION_P11_INITIALIZE, and the first three failures are handled as before, without this log entry.

One point matters and should be written down: a module that failed C_Initialize must not be called again, and that includes C_Finalize. Otherwise a second store could finalise a module that another user in the process is still using. The tests should check two things. A module whose C_Initialize returns CKR_DEVICE_ERROR should log "CKR_DEVICE_ERROR (0x30)" with its path. A second store on SoftHSM should log "CKR_CRYPTOKI_ALREADY_INITIALIZED (0x191)", and the first store should still list its slots afterwards.